The Gate's open() always takes the mutex and wakes every waiter, even when the gate is already open. Some callers want to call it on every answered command, which is a hot path. Repeat calls after the first should be nearly free, while wait_for keeps its current behaviour.

Right now open() always locks mutex_, sets the plain bool open_ to true, and calls notify_all on opened_. After the first call every later call does nothing useful, yet it still contends on the mutex and runs a notify. I want a fast path that returns at once when the gate is already open. Reading open_ outside the lock requires it to be std::atomic<bool>. I do the early-return check with an acquire load. The store stays inside the lock and uses release. Keeping the store under the mutex matters: a waiter checks the predicate under that same lock, so it cannot test the flag and then miss the notify. The flag only ever goes from false to true, so a stale false read just falls through to the locked slow path, which is harmless.

Inside wait_for the predicate already runs with the mutex held. A relaxed load is enough there because the mutex provides the ordering. Beyond the header I probably also need to look at whichever callers start calling open() per command. A test should open the gate from many threads at once and check that wait_for returns true. It should also call open() repeatedly and check that a waiter started before the first open wakes. A wait_for on a gate that is never opened should still return false once the bound passes.